The test fixtures that write template files build each TemplateSpec in stages. They construct it with only some fields, then assign its field list and view list afterwards, so the object stays mutable for no reason. The description of each template is spread over several statements, which makes it harder to see in one place what the file on disk will contain. The fixtures should describe every template in one complete initialisation and then treat it as read-only. The written files must stay exactly the same.

In writeInstallation, orders is built from its name and the pre, log and post paths. After that, orders.fields is filled with three field rows, CUSTOMER, NOTE and REGION, and orders.views gets Summary and Detail. Stock is built from its name alone, and Main is then assigned to stock.views. Nothing changes either object after it is passed to TemplateToml, so the later assignments only make them non-const and scatter one logical value across several lines. TemplateSpec probably is an aggregate whose members run in the order name, pre, log, post, fields, views. If so, I can write all six members in one braced initializer and mark both objects const.

For stock, the members between name and views have to be filled in explicitly with empty braces, which gives {u"Stock"_s, {}, {}, {}, {}, {{u"Main"_s, 2}}}. That is a little noisier than assigning views afterwards. Designated initializers would read better, but they need C++20 and depend on how the project is built, so I leave them out. Positional braces also put a burden on the reader: the empty slots have to match the member order, or a value silently lands in the wrong member. So I will check the TemplateSpec definition before relying on this. The view entries mix an int (3) and a string ("7"), and they must still convert the way they did when they were assigned.

The other writeInstallation fixture uses the same pattern and gets the same treatment. The test of selection rules can also drop its per-class environment in favour of a local TestEnvironment inside clicks, since the trace is written there. No behaviour should change. The existing tests that read ORDERS.TST6 and stock.tst, including the case that expects the missing log to still be listed and the post file on no drive to be left out, should pass unchanged.